When a new file cannot be created in a folder (read-only folder, too many open files), the error message gives only the bare system reason, such as "Système de fichiers en lecture seule". It should say that a file could not be created in the folder, name that folder, and then give the reason. Users need this to know where the failure happened and what to fix.

Today, a failure to open a new file during a replace only passes on the system text. This happens when backing up user.js or writing a fresh user.js into a read-only folder, or when the open-file limit is hit. So the backup error ends in "Système de fichiers en lecture seule" and the user.js write error reads "Erreur d'écriture dans user.js : Système de fichiers en lecture seule". Neither says that creating a file was the step that failed, or where. I want the reason prefixed with "Impossible de créer un fichier dans le dossier <path> : ". The folder path is the one the new file was to go in.

SystemErrorTextOfQt mapped Qt's error wording back to our French text. I am dropping it, along with the QtGlobal include it needed. Words only come back as French when we work from an errno, so I take the error number directly and call SystemErrorText. The size-limit case still reads only "Fichier trop volumineux", because creating the file succeeds and the write fails later.

The tests should pin down three things. First, the read-only-folder cases for the backup and for user.js, with the full text including the folder path. Second, the case where a user.js cannot be replaced, which keeps the old wording. Third, in the FolderItem test, the open-file-limit case with the message built from dir.path(). Because that message is built at runtime, the case's message field becomes a QString.